The error message in TRodadaMensal::verificaPeriodo is wrapped so that its continuation line runs past the project's column limit. Other files have the same problem. These long lines should be rewrapped to fit the formatting width, with no change in behaviour or message text.

In verificaPeriodo, when a checked document type is not offered for the selected period, the code adds an error line to the memo through dm_.adicionaLinhaMemo. That line concatenates the document name, dm_.ComboMesText, v_.Y(), dm_.ComboTipoText and v_.E(). The continuation line holding ComboTipoText and the ") da entidade " fragment runs past the column limit the rest of the code follows. The fix is to move the line break earlier, before ") da entidade ", so each continuation fits the width. The concatenation order and every string literal stay exactly as they are.

I am not splitting the message into a separate variable or using a format call. That would change more than a rewrap needs and could change the text. Related UI code that has overlong connect calls, setText calls and Mensagem calls gets the same rewrap. No test is needed beyond confirming that the build passes and the formatter reports these lines as clean. The emitted message should read identically.